Vector sprites load, but their bodies cannot yet be drawn with confidence. Triangle lists hold one flat run of words with no record of where each part begins. Fills and bitmap items keep whatever entry, bitmap and gradient references the file gave. Timeline frames keep each placed object as raw words. The drawing and collision code about to arrive needs all of this checked and decoded once, at load. A damaged or hostile file should make bad pieces drawn as nothing, not read past the end of an array, and valid files must still draw unchanged.

Today `ReadTriangleList` sums the words of parts c3 to c11, using the fixed per-element widths in `kWords`, and reads them into `list.words`. The running total is thrown away, so a consumer wanting the triangles or edges of one part would have to redo that sum every time. While summing, I can store the offset of each part in `list.start[i]` before adding its count. The total is a 64-bit value that `Room` checks afterwards, so I clamp the stored start to `UINT32_MAX` before narrowing. A list too large to fit fails `Room` anyway.

Nothing checks the references inside the body after it is read. A bitmap item (type 2) names an entry by `entryIndex`, which can lie outside `body.entries` or point at an empty slot. A bitmap fill (type 3) names an item by `bitmapIndex`, which may not be a bitmap. A gradient fill names an entry through `GradientEntry(version)`. Triangle and edge indices are 16-bit values in the low half of each word, and nothing ties them to the point counts. I want one pass, `Vector_Validate`, called at the end of `CSprite::LoadVectorData` once the radius is known. It fixes these problems in place so the renderer can trust what it reads.

I could check references during drawing, but that repeats the work every frame and spreads the checks across the draw, mask and collision paths. Doing it once at load is cheaper. The fixes differ by kind. A bad entry or bitmap reference becomes -1, meaning "none", so the item or fill can still take its untextured path. A bad gradient entry and a bad triangle list get a `bad` flag, because there is no sensible fallback and they should simply be skipped. The `bitmapIndex` lookup uses `body.items` without a range test of its own. I need to look at whether the reader already keeps it in range; if not, this check needs one.

The triangle list rules need care. The fill and line offset counts must not exceed their point counts. Triangle indices must be below the matching point count. Edges name a point and, when offsets exist, that point's offset too. So the limit for edge indices is the smaller of points and offsets when offsets are non-zero, and just points otherwise. Lists with no elements in a part pass trivially.

The timeline needs decoding as well. Each object is 25 words, and I turn each one into a `VectorFrameItem`. Word 0 is the present flag, and an item only counts as present if its character also falls inside `body.items`. Words 1 to 3 give the character, depth and clip depth, 4 to 7 the multiply colour, and 8 to 11 the add colour. Words 16 to 21 hold the placement matrix. That matrix has the same six-word affine layout fills use. So I add `VectorFill::Matrix`, which reads each word as a float, fills the 2×2 block at indices 0, 4, 1 and 5, puts the translation at 12 and 13, and sets 10 and 15 to one. The frame decode can then reuse it through a temporary fill. `frame.items` is resized to `ObjectCount()` so it always matches the raw words.

Tests should build bodies with the data-file writer and check several things. The start offsets should follow the `kWords` widths. A triangle index equal to the point count should mark its list bad, while one just below should not. An edge index at or beyond a non-zero offset count should fail. A gradient or bitmap item with an out-of-range entry should end up bad or -1. A placement naming a character past `items.size()` should not be present. A known matrix should land in the expected positions of the 4×4 array.